Recovering a file from a disk image is slow. Every byte is read into the process and then written back out in small pieces. Recovery from an image file should let the system copy the bytes directly. Any other source should keep working, and unreadable sectors should still come out zero-filled.

Today recover_item_reported reads 8192-byte pieces through read_or_zero into a local buffer and writes each one with a buffered QFile. For an image file that means every byte is copied from the page cache into user space and then copied back. The block_device interface gains a copy_to_file hook whose default returns -1, so only the image-file device needs a real body. There copy_file_range does the copy in the kernel. I clamp n to size_ - off, return 0 at or past the end, and loop on short counts and EINTR. A failure after some bytes were copied returns the partial count, and a failure with nothing copied returns -1.

In the recovery loop, a -1 means seeking the QFile to where the system copy stopped, then switching to the read-and-write path for the rest of the file. That path zero-fills unreadable sectors. I use pieces of copy_piece_bytes with a reusable buffer, and open the file Unbuffered so QFile's own position stays consistent with the kernel's writes.

The wrapping device probably has to forward the hook. Tests should cover a file that spans several pieces and starts at an odd offset. The strace slowdown also needs to delay copy_file_range, not only pread64.